Today the receiving screen only listens over TCP, and a sender has to type the receiver's address by hand. The receiver should be discoverable on the local network when the user allows announcing. It should also accept senders over Bluetooth where the device has an adapter, so that people can find each other without typing addresses.

Right now BTsrvViewController makes a TcpPeerTransport in startSession, listens on the settings' port or on an address set beforehand, and shows an alert if listening fails. Nothing announces the service, so the sender screen can only offer a text field. I'll switch the member to a more general PeerTransport, which probably also covers Bluetooth where an adapter exists. I'll also give the screen a DnsSdPublisher that it owns. Once setAvailable succeeds, the screen publishes "_vennaro._tcp" on the transport's actual serverPort(), not on m_listenPort, because port 0 picks its own port.

If listening fails, the screen must return right after the alert so it never publishes a port it isn't serving. Announcing has to stop when the screen goes away, so I'll override viewWillDisappear to stop the publisher before calling the base. The publisher stays reachable through publisher(). Whether it honours the user's announce setting still needs a look. Tests should keep Avahi and Bluetooth off the real system bus. They should check that a failed listen doesn't publish and that the renamed transport still works over loopback.